Fitting point sets by identifier is slow for large inputs. Pairing source and destination points by id and copying them into position-ordered arrays runs as one single-threaded walk. The fit by position now spreads large sets over threads, so this step stands out. For large sets whose destination ids do not repeat, the gathering should use several threads. The result must stay bit for bit the same as the single walk: same pairs, same order, same weights. An ambiguous pairing must still give the same status and the same pair count.

Today FitResult::fitById builds three std::vectors inline: pairedSrc, pairedDst and, when weights are given, pairedWeights. The src and dst vectors are reserved to min(src.size(), dst.size()). An onPair lambda pushes the source point, its destination partner and its weight. The weight is the first weight point with the source id, else (1, 1, 1). forEachIdPair drives this from the calling thread and prefetches dst ahead. The vectors then go by pointer to fitWithResult. If the pairing is abandoned, the result carries FIT_AMBIGUOUS_PAIRING and the count so far. The walk is serial, and push_back carries capacity checks. For large sets this is now the bottleneck.

I want to move the gathering into its own internal class that fitById only calls: gather, then count, src, dst and weights. That lets a parallel path sit next to the serial one without touching the fit. Going parallel is only sound when destination ids do not repeat, because then each source point has at most one partner and the pairing can never be abandoned halfway. So the class checks dstById.repeats(), a minimum size and the thread count. Otherwise it falls back to the one-walk path, which keeps forEachIdPair's count on failure. The parallel path first finds partners and counts per chunk, then uses running sums to place each chunk's pairs. That keeps the walk's order, and the moments stay bit-identical.

Edge cases: no weights must give a null weights pointer, as before. Empty inputs still need a valid buffer, so I allocate at least one element. Tests should compare the parallel and serial gathers for identical arrays and fit results. They should also check that repeated destination ids still report FIT_AMBIGUOUS_PAIRING with the same pair count, and that unmatched weight ids default to (1, 1, 1).